Lecture titles from a slide deck do not survive into a recording intact. When a slide title holds a character that CP936 cannot encode, the outline students see in the player page and the recording's markers are expected to lose or mangle it. Only .pptx decks are exercised today. A .ppt deck, or a deck with a hidden slide, has no check at all. Every character of every shown slide's title should reach the slide list, the player's outline and the markers, for both formats LibreOffice writes. Students navigate a lecture by these titles, so a damaged title leaves them lost.

The current test imports one .pptx deck. It checks that the slide list shows the numbered titles, records over three slides, and then checks the outline and the markers. For the outline, it reads the outline script file, decodes the whole file with FromCp936, and searches for each exact `g_arrOutlineName[ g_arrOutlineName.length ] = "…";` line. That check assumes the file is CP936, so it cannot even state the case I care about: a title containing a character CP936 has no code for. It also pins the file's byte layout rather than what a student actually gets.

I want the outline checked the way it is consumed. I will load the recording's homepage in a browser pane, let the page's own script run the outline script, and read `g_arrOutlineName` back as a script value. That works whatever encoding the outline script ends up in, provided the page reads it correctly, and that is exactly the claim. I could instead decode the file as UTF-8 in the test, but that would only swap one byte-level assumption for another. I will also save a screenshot of the pane, so the rendered outline can be inspected. I will use PathToFileUrl to turn the homepage path into a URL, which is why the URL encoding header has to be included.

The markers go through the stamping tool's script. That parser currently decodes every marker name with FromCp936, so it has to learn to accept a UTF-8 script introduced by a byte-order mark, and to keep CP936 otherwise for existing scripts. Its error messages should decode the line the same way. Whatever writes that script for a recording probably needs to emit the mark and UTF-8, and that still needs a look. The test data also changes: a deck in each format, fetched by kind, and one shared list of expected titles. That list probably leaves out the hidden slide, so the numbering follows the show and not the file. I need to confirm this against the test data.

The test becomes a loop over "pptx" and "ppt", with a SCOPED_TRACE so failures name the format. Each pass gets its own temp folder, its own deck copy and its own screenshot names. That makes the loop body long, so I will pull out helpers for three jobs: the dialog answerer, starting the program until its slide show is ready, and reading the outline in the player. The answerer is a lambda with its own mutable counter captured by value. Each iteration gets a fresh count, so the first settings dialog takes the deck and a later one is cancelled.

gtest's ASSERT macros only work in functions returning void. The start-up helper therefore uses EXPECT and returns nullptr on failure, and the test body asserts on the pointer before building the MainWatch. The start-up code exits early when the encoder is not prepared, after still reporting SetupError. The player helper creates a frame, and it must destroy that frame and pump events even if navigation fails, so that it returns an empty list rather than leaking a window into the next pass.

The test should pin down four things for both formats. The slide list equals the numbered titles. The recording ends with exit code 0. The outline read by the player page equals the same titles, character for character. The stream's markers equal them too. Comparing whole vectors, rather than searching for substrings, also catches a hidden slide that leaks in and titles that come out in the wrong order.